A virtual line that nothing plays into still copies a full block of zeros into its loop-back ring on every IO cycle, and copies zeros back out on every read. That is wasted work on the real-time IO thread for every idle line. Idle lines should do almost no work. Sound must still come through the moment it starts, and stay readable under any silence written after it.

Right now writeRing scales or copies every frame it is given into ring_, and readRing copies every frame back out, even when the source block is all zeros and the ring already holds nothing else. My plan is to track whether the whole ring is zero with a ringSilent_ flag. It starts true, and it is reset to true wherever the ring is cleared: in startIO and in the channel-count change in performConfigurationChange. A silent block written over a silent ring needs no copy, and a read from a silent ring becomes a plain fill with zeros. The flag can't just be derived from the current block, because a silent write after sound leaves that sound in the ring.

So a non-silent write clears the flag before the samples go in, and sets silenceFrom_ to the end of that block. A silent write that doesn't continue at the window's end moves silenceFrom_ to where the write starts. The flag becomes true again only once a gapless run of silence covers kRingFrames. The test needs to check both sides of this. After a whole ring of silence, a read returns zeros, and sound written next reads back exactly. Silence written right after that sound must not wipe it out.